The planner view works out where each month's calendar block sits from the month's index alone. The layout probably depends on the planner being shown as well. Drawing, the keyboard cursor's rectangle and mouse clicks on days should all agree on the same block positions for any planner.

Today DayRect finds the month that holds a day by walking the planner's Months() while the next month's firstDay is not past the day. It then asks PlannerCalendarBlock(month) for that month's rectangle and hands it to PlannerDayRect with the planner, month, day and locale. DayAt tests each month's block against the clicked point in the same way, and it returns nullopt when there is no planner. The block itself never sees the planner, so its position can only come from the index. Once the layout depends on the planner's contents, the cursor and hit-testing would drift from what is painted.

I am passing the planner into PlannerCalendarBlock rather than keeping a separate layout in the view. That way the one function stays the single source of block geometry for painting and for both lookups. Every other caller of PlannerCalendarBlock, probably the paint code, needs the same argument. DayRect dereferences planner, so I must confirm its callers never reach it without one. A test should click a day in a later month and check that DayAt returns it, and that CursorRect lines up with the painted cell.